When a session ends by itself (for example, its package cannot be loaded) while a command in its window is waiting on a message box, the window can be closed and destroyed while that box is still up. The box has no owner, so nothing notices that a command is still running. Instead, the window should outlive the box. The session should finish only after the command has returned, so that the command never returns into a window that has already gone.

Today `Sessions::CommandUnderWay` only looks at `QApplication::activeModalWidget()`. It rejects that widget only if it is a `QDialog` whose parent chain reaches the session window. `ShowMessageBox` builds its `QMessageBox` with no parent, so a box raised by the window's command (here the "Clear the whole…" confirmation behind `SessionNewItemClick`) is never found. `CommandUnderWay` returns false, and the session finishes and closes its window while the command is still on the stack inside the box's event loop.

I want the box owned by `QApplication::activeWindow()` so it can be found and cancelled. I also want the search to cover every visible modal top-level dialog over any of the session's windows, including the shell's `AppWindows()`, since the active modal one may belong to another window. A box can still escape that search, so as a last resort a nested event loop counts as a possible command. `loopLevel()` is compared against 1 when `Run` is inside `exec` and 0 otherwise, which is why `Run` has to record that it is running. Hiding the shell's windows at the task's end instead of closing them lets `Finish` close them once it is safe. The message-box hook also has to be called outside its mutex, because a hook may wait while another box arrives.

The test should hold the box open with its own `QEventLoop` for a moment. It should check that the window still exists when the box is answered and after the command returns. Then it should check that the session count drops to zero within a bounded wait.